When two windows file a document into the history at the same moment, or something else puts a file into the history folder, an entry can be lost. Filing picks a free name by looking first and writing later. Between the look and the write, another writer can take the same name, and the later write then replaces that writer's document or record. Filing should never overwrite anything already in the folder. If the name it chose turns out to be taken, it should move on to the next free one. The "too many entries" error should still apply when none is left.

Today `HistoryStore::File` walks `next` up to `MaxFilingsPerStamp`. For each id it checks with `AnythingAt` for a `.ptv`, `.skin` or record file, stops at the first id where none exists, then writes the document and then the record with `WriteFile`. `WriteFile` probably places the bytes by replacing what is there, so the check and the write are separate steps. Another window filing at the same instant computes the same `next`, sees the same free id, and both write. One document and record silently replace the other's, and a file dropped in by hand in that gap would be replaced too.

The fix is to let the creation itself decide who owns the name. A companion routine, `CreateFileNoFollow`, writes the bytes only where nothing stands and reports false otherwise. I move the work into the loop. I keep the cheap `AnythingAt` checks for the record and for the other document kind, since those would make the id ambiguous. Then I create the document and, if that reports false, move on to the next id. Creating the record follows the same rule. If the record's name was taken, I remove the document I just made, because a record is listed only with its document and a lone document must not pin the id, and then continue. A real error from either creation is returned with the path in front, since the bare error message would not say which file failed. `Trim(id)` and the return happen only once both files are in place. Exhausting the loop gives the same "too many entries filed at" error as before.

A folder-wide lock could also serialize filing between windows. It would not protect against a file put there by something that never takes the lock, though. Exclusive creation covers both cases and keeps each step small.

For the test, I plant a plain `.ptv` at the `-00` name the next filing would otherwise use. Then I check that the new entry lands at `-01` and that the planted file survives untouched among the folder's files.